Every present into a window copies the whole picture into the buffer on screen, and that whole area then gets marked as written and shown again, even when only a small part changed. Copies into the visible buffer should cost little more than a comparison and show only the pixels that actually differ. The screen must still match the buffer exactly.

Today Blt's unkeyed path and BltFast both call CopyRows over the full rectangle and then mark all of it with Written. For the visible buffer of a flip chain, that means a whole-frame re-present with a tiny change is treated as a full-screen update. I want one private helper that both callers use. When the target is the visible buffer of chain_ and the source storage is a different buffer, it uses CopyChangedRows. That function probably compares row by row, writes only what differs and returns the changed rectangle, which the helper passes to Written. Otherwise it keeps the plain CopyRows plus Written(to). A back buffer that is not shown usually lacks what it is given, so comparing there only adds cost. A copy within one buffer may overlap, so the compare-then-write path must not run then. The keyed path keeps its own Written call.

A test should make random fills and copies into both the primary and the back buffer, with whole-picture Blts that often repeat what a buffer already holds and occasional Flips. After every step it checks that the window's front image equals the primary's locked pixels. That catches a missed change or a changed rectangle that is reported wrongly.